The order-page benchmarks only measure reading a page through QJsonDocument, both with and without filling the records. We now have a second way to read the same JSON, and no numbers tell us whether it is faster or allocates less, either on its own or once the ten orders are filled. I want the benchmark suite to time that path the same way the existing one is timed, reporting allocations and items processed. That lets us choose between the two on evidence instead of guessing.

The suite already has BM_OrderPage, which parses a canned ten-order body and reports allocs/page from the global allocation counter. It also has BM_OrderPageJsonOnly, which separates JSON reading from record filling. JsonValue now has overloads that take a JsonTree::Value, with rules meant to match what QJsonDocument gives for the same text. That makes it possible to fill OrderModel from a tree, but nothing measures it yet.

I'll mirror the existing pair. One helper, parsePageTree, builds a JsonTree from the body and hands tree.root() to ReplyParser::list<OrderModel> with a lambda that calls RecordReader::fill on each object. Whether RecordReader::fill and ReplyParser::list accept JsonTree::Value still needs checking and probably needs new overloads elsewhere. The tree stays local to the helper, so any strings the records keep must be copies and must not point into the tree.

Before timing, the benchmark should confirm that the page really yields 10 orders, and call SkipWithError if it does not. A broken parser should not look fast. The loop records allocs/page, bytes/page and items processed, like its neighbour, so the rows compare directly. A tree-only benchmark isolates construction cost, using DoNotOptimize on the tree. I won't add a count check there because it only constructs the tree and reads no orders. The check before timing pins the ten-order result. Whether tree and QJsonDocument values really agree is better pinned in a unit test on JsonValue than here.